The crash-consistency test only exercises writers that use unnamed temporary files. When /proc is absent, as in a chroot or a minimal container, the library names its temporary files right away instead. That path is never killed mid-write, so nothing checks that the file stays whole or that leftovers get cleaned up. The test should cover both cases.

Today the unit test header gives tests only small helpers such as stderr_of, and nothing can put a test process in the no-/proc situation. The comment I am adding says that without /proc the library names its temporary files at once, and that is the branch the crash test cannot reach. I want a helper that the forked writer child calls before it builds its HardwareFile. It calls unshare(CLONE_NEWNS) and then mounts an empty tmpfs over /proc, so only that child's mount namespace loses /proc and the parent and other tests keep it. The helper returns false if either step fails. The child then exits with status 1 instead of silently testing the unnamed path.

unshare with CLONE_NEWNS moves only the calling thread into the new namespace, which is why the comment stresses a single-threaded process. It also needs the right privileges, which the test environment probably has, but that still needs a look. The crash test takes a mode for its writers. For named temporaries it should check that whatever a killed writer leaves, the next write removes.